Starting the program with "--voce" should turn reading aloud on, as the desktop entry's second action does. Today startup finds that option with its own bare search of the argument list, apart from the rest of the command-line handling. The command line should be read one way everywhere, so that "--voce" means the same thing wherever it is checked.

Right now Avvio::esegui turns the voice on when QCoreApplication::arguments() merely contains the string "--voce". That check lives apart from any other reading of the command line. It accepts the word in any position, even where it might be the value of some other option, and it says nothing about arguments it does not understand. If main() parses the command line its own way, the two can drift apart. I would rather have a single reader, RigaDiComando, whose opzioni().voce Avvio consults, than keep a second ad-hoc contains() that the code invites copying for every new flag.

The comment I am writing states that main() has already turned away a command line that does not read. If that holds, Avvio does not need to handle parse errors itself. I still need to check that main really does this with the same reader before startup reaches esegui. The reader also has to skip the program name at index 0 of the argument list. A test should pin down three things. With "--voce" the voice starts on, without it the voice stays off, and an unknown option is refused before Avvio runs.